When a test is open in the main window but has since been deleted from the database, the Brief Excel and Detailed Excel buttons quietly do nothing. The user gets no file and no explanation, while the CSV export reports the same situation with a message. The Excel buttons should tell the user that the test is no longer stored, using the same wording as the CSV path. With no test open at all they should still do nothing. Both report kinds should also read the main window's state in the same way, so the two stay consistent.

Today the Excel entry points are free functions in the excel namespace, cmdExportExcel_Click and Export_Excel_Detail. Each takes a mutable ReportInputs that holds the connection, the test info and result recordsets, the OpenedTest and the two grids. Both call RefreshOpenedTest first. It returns false when OpenedTestName is empty. Otherwise it looks the test up again by name, and when the recordset is at Eof it also returns false without a word. Both failures give the same empty QString and no dialog. The header comment even documents this: "the report does nothing". So a user whose test was deleted behind their back sees a button that seems broken.

The fix for the behaviour is small. In the Eof branch, call ui::MsgBox with the text for a test that is no longer stored, using vbOKOnly, before returning false. I want the exact wording the CSV report uses. That text probably comes from a helper, TestNoLongerStoredText, in reports/CsvReport.h, so I include that header and Dialogs.h rather than writing a second copy of the sentence. The empty-name case stays silent, because with nothing open there is nothing to report.

While I am here, I want the Excel side to take its inputs the way the CSV side probably already does: a StoredTestSource value held by a report object, not a loose ReportInputs struct. So the public surface becomes an ExcelReport class. It is built from a const StoredTestSource, and cmdExportExcel_Click, Export_Excel_Detail and the four PVT/LSM layouts become its members. That lets the main window hand one source to both report kinds. It also drops the forward declarations and the OpenedTest include from the header in favour of the StoredTestSource header. The internal helpers RheologyTop, RheologyBrief and RheologyDetail stay in the anonymous namespace and take a const StoredTestSource&. The grid members there are named resultGrid and additiveGrid, so every former use of results and additives has to follow. The same goes for PvtTop, LsmTop and PvtCenterHeader in the PVT/swell file. The member functions are defined outside the excel namespace, with a using directive, so they can still reach those helpers.

One point needs care. RefreshOpenedTest now takes the source by const reference, but it still writes through in.testInfos and replaces in.opened->OpenedTestInfo. That works only because those are pointers, so the constness applies to the pointer members and not to what they point at. That matches the old meaning, where OpenedTestInfo is replaced by the fresh row. The PVT and LSM member functions keep their own empty-name guard, so calling them directly still returns nothing for a closed test.

Other things need updating as well. The tests switch from passing excel::cmdExportExcel_Click to passing member pointers such as &ExcelReport::Export_Excel_Detail, so the fixture's run helper probably has to build an ExcelReport from its source. The main window's button handlers need to construct the report in the same way. Any remaining callers of the old free functions or of ReportInputs need a look.

For tests, the old case that lumped "no test open" and "test no longer stored" together under "does nothing" must be split. With an empty OpenedTestName, the result should be empty, no dialog should appear and no file should be written. With a name whose row has been deleted, the result should again be empty and no file written, but exactly one message should appear with the no-longer-stored text for that name. OpenedTestInfo should be left untouched in that case. Both the brief and the detailed buttons should be covered, and the existing layout tests should pass unchanged through the new entry points.